The silent-server tests, where the database process is stopped with SIGSTOP, use fixed upper limits of 9 s, 5 s and 1.5 s and a hand-written ten-second wait for the stopped process to end. On a loaded machine these limits fail even when the client behaves correctly. They also do not prove what they claim: a keep-alive tick that waited as long as a statement waits could still pass.

I want each limit stated as the real deadline plus the slack a busy machine needs. Each test should still tell a tick that kept its own short deadline from one that waited on the link.

Today the first test expects the statement to fail after at least 5500 ms and under 9000 ms. The keep-alive test expects under 5000 ms. The declined-reconnect test times the whole `LIB_KeepAlive()` call against 1500 ms. After resuming, the test spins with `QThread::msleep(50)` for up to 10 s until `backendAlive(pid)` turns false. All of these are constants picked for a quiet machine. Under load the process wakes late, the reconnect after "yes" takes longer, and the tests fail for reasons that have nothing to do with the client.

My plan is to state each upper limit as the deadline the code actually keeps, plus the lateness a busy machine may add. For the statement that is 6 s, so the limit becomes 6000 plus that slack, and the 5500 lower bound stays. For the keep-alive tick it is 2 s, so 2000 plus the slack. The wait for the backend to end moves to the shared polling helper that the other suites use. That drops the hand loop and the `QThread` include.

Scaling the limits creates a new problem in the keep-alive test. The distinction between "the tick kept its 2 s deadline" and "the tick waited like a statement" only holds if the statement's deadline lies well beyond 2 s plus the slack. With the slack large, the 6 s statement deadline no longer does. So the test first reconnects with `lock_timeout` set to twice the slack, and asserts that `AnswerBoundMs()` equals that value plus 5000. The assertion pins down how the session's deadline is derived, so the test fails loudly if that derivation changes and the gap silently closes. I still need to check that calling `ConnectClient` again inside the fixture cleanly replaces the earlier session before `BackendPid()` is read.

In the declined-reconnect test, measuring the whole tick is the wrong quantity. After "yes", the call also connects again, and that can be slow. What proves the tick did not wait on the link is when the question appears. So I record the elapsed time the first time the handler sees `kReconnectQuestion`, then clear the handler. The test asserts that the question was asked at all and that it came before 10000 ms plus the slack, 10 s being the tick's longest deadline. To make a tick that wrongly waited on the link visible, I raise the answer bound through `OraSetAnswerBound`, which takes seconds. The raised value is 10 plus twice the slack in seconds plus 20, so it lies clearly past that limit.

Some edge cases need care. The `asked < 0` guard keeps only the first question; the success message that follows must not overwrite it. Resetting the handler right after the call keeps later boxes in the test unaffected. The keep-alive test in the main-window suite gets the same treatment. It records when its first box appears and asserts that the session's `AnswerBoundMs()` exceeds 2000 plus the slack, so that the question time can tell the two deadlines apart.

What the tests should pin down is this. The statement fails no earlier than about its deadline and no later than the deadline plus the slack. The keep-alive question comes within its own deadline plus the slack, and that window is kept disjoint from the statement's deadline by construction. The message texts, `g_strSql`, `g_lngErrCode` and the new `BackendPid` checks remain as they are. The resumed backend must end within the polling helper's bound.